Synchronising the computer's clock with the time server pops up its own message box whenever something goes wrong: no connection, host not found, an unreadable or unhealthy time, or a clock change that is refused. The caller never learns whether the clock was actually set or why it was not. Synchronisation should report whether it set the clock and what the user needs to be told, leaving it to the caller to show that message. This matches how settings and preferences are moving away from raising dialogs themselves.

Today `SyncLocalTime` returns nothing. It asks the daytime server through `askDaytime`, and on every failure it calls a local `tell` helper that goes straight to `services().messages->show` with `Program::Title` and `MessageIcon::None`, then returns. The failures are a `NoSocket` error, a reply that never connected, an `Unreadable` or `Unhealthy` reading, and a clock setter result other than `Done`. The last case also covers the path where no clock setter service exists and `NoService` is reported. Success is silent. Because the outcome only goes to the user, the main window and the tests cannot tell success from failure without watching the message-box fake.

I want the function to return a small result holding whether the clock was set and the message to show, empty on success. Each early `tell`-and-return becomes a return of false plus the same text. The refusal text still comes from `ClockRefusalMessage(result)`. With that, the `tell` helper and the MessageBoxes include go away here. I considered keeping `tell` and only adding a return value, but that would still raise dialogs from non-UI code, which is what the settings and preferences code is also dropping in favour of returning text. The caller of `SyncLocalTime` probably needs to show the message itself, likely through the shared `Tell` widget helper the main window now uses; that call site still needs a look.

The tests should check that success gives clockSet true and an empty message. Each failure should carry its exact text with clockSet false. They should also record whether the clock service was asked at all, since only a usable reply reaches it. The 2048-byte read limit case should now assert on the returned "Time error!" rather than on a shown dialog.